Right now a test case in the case grammar can name an expected tape with more cells than the machine's tape holds. Such a case can never pass, yet it is accepted. It should be refused with a line-numbered message, just as an overlong input tape already is. Separately, the rule for which characters a tape may hold should be defined in one place, not copied into two files.

In the tape file, TapeTextProblem walks the split text itself. It skips any byte that is white space or control (c <= 32), a word character, or a sign in kGrammarinputSigns, and it builds the "trovato …" message at the first byte that is none of these. The case reader's StrayCharacter repeats the same loop and returns only the character's name. I am touching the case reader anyway, to check the expected tape against TapeLength, so this is a good moment to remove the copy. I'll add TapeStrayAt. It returns the offset of the first stray byte, or nothing when there is none, and it gets declared in the header. Both callers then format their own message from that offset.

Returning an offset, rather than a name or a full message, suits both callers. TapeTextProblem needs the position for PositionText and PositionAt, and StrayCharacter needs only CharacterName. The condition is the negation of the old skip test, so what counts as stray stays the same. An empty result from StrayCharacter still means nothing stray was found. For the new case-reader check, a test should pin the exact refusal for an expected tape of 100000 cells against 99999, and it should report the case's line number.